The helper that carries one text pool's texts into another, used when a later record reader's records are appended into the first reader's store, lives privately inside the GEDCOM record reader. It is useful to anything that reads records into a pool of its own and then merges them, so it should be available next to the text pool itself. Separately, the small platform helpers (large-page hints, file write-back) are split across headers and the record reader pulls in the memory one. These helpers should sit together. Appending readers must keep working unchanged.

Today `RecordReader::Append` builds a file-local `TextMove` from the later reader's `store_.texts` into ours. Its constructor sizes an open-addressing table to a power of two, starting at 16 and doubling until it is at least twice `from.Size()`. It interns every text of `from` into `into` under `TextPoolId::Places`, relying on the pools sharing one index, and records the old and new addresses. Its call operator rewrites a `const char*&` by probing from a hash of the pointer bits. Null and texts not held by the pool stay as they are. Nothing about it is specific to GEDCOM reading. Keeping it private means any other code that merges pools would have to copy it.

I am moving it into the text pool module as `TextPoolMap`, declared in the header with `<vector>`, and defined in the source file, which now needs `<cstdint>` for `std::uintptr_t`. The logic stays as it is: the same sizing, the same `SlotOf` multiply-shift hash, and the same early return for null. The table is at most half full, so lookup probes always reach an empty slot and end. I keep the comment about the shared index beside the loop that interns. In `Append`, the only change is the type name at the one construction site. The open-addressing map stays rather than becoming `std::unordered_map`, because lookups are keyed by raw address and run for every text pointer of every appended record.

Alongside this, the memory and file-sync platform helpers are merging into one `platform/system_hints.h`, so I swap this file's include. Other users of `platform/file_sync.h` probably need the same swap. A test should append two readers whose pools share some texts and some do not. It should check that every pointer in the moved records points into the surviving pool with equal contents, and that null stays null.